When race control takes back a false lap, the driver's panel can keep showing that lap as the best lap instead of the best real lap. The result is wrong until the next refresh, or for good. Also, once the run ends, the results window says nothing about corrections made during the race. Anyone reading the results cannot see that a lap was removed, by whom or why.

What is wanted:
- After a correction, the panel shows the best lap of the laps that remain.
- The results list every correction of the run with lane, driver, kind, lap and reason.
- The race history keeps the taken-back lap, marked as corrected, so nothing is lost.

Today `Rundenkorrektur::rechneNeu` recomputes the ranking and then hands the panel the best remaining lap through `SetzeSchnellste`. Only after that does it call `m_leitung.BildschirmRefresh()`. The refresh probably pushes the lane's stored values into the panel again, which overwrites the SZ/SR fields with the best lap from before the correction: the very lap just taken back. `SetzeSchnellste` itself does not simply write what it is given either. It calls `Statistik()`, which probably derives the best lap again from the last lap shown. That last lap can be an added (+1) lap, which must never count as best.

I swap the order: refresh first, then set the best lap. In `SetzeSchnellste` I write SR and SZ directly from the given values with the usual formats and then `melde()`, instead of going through `Statistik()`. I could have fixed `Statistik()` to skip added laps. But the caller already knows the correct best lap from the recomputation, so writing it as given is simpler and cannot drift.

For the results I add a static helper on `Rundenkorrektur`. It reads the `korrekturen` rows of the current run, matched by the stamp in `laufstand`, in `lfdnr` order, and formats one line per correction. It appends the reason after a dash only when there is one. The results window needs a label for these lines that stays hidden when the list is empty. That lives in another file and still needs wiring up. I also still need to check that the history copy marks the corrected lap in `RennInfo` rather than dropping it.

The test sets up lane 2 so that the real best lap is 1.5 s, and the false 300 ms crossing takes the lead. It then checks that after the correction the whole panel state matches what it was before. I compare the joined strings so a failure prints readably. It also checks SZ is "1,500". After that, the test runs the clock until the race ends and expects the results label to read "Korrekturen der Rennleitung:" followed by the lane-2, -1, lap-3 line with "Fehlzählung". It also expects histrennen to hold lap 3 at 1.5 marked with K-. The screenshot path also saves the results window.